The daily chart misbehaves when a user hovers a day while a long range is shown, such as a full year, where each day's strip is under three pixels wide. Holding one day is meant to dim every other bar, but some of those bars vanish entirely. Moving from day to day can also leave stale pixels, so the window stops matching what a fresh paint of the chart would show. Holding a day should keep every other bar visible, however narrow, and every hover move should leave the window identical to a full repaint.

I need to work out how the chart handles hovering when strips are fractional. The plot runs from 34 to 1042, so 366 days gives strips 2.75 wide. Bar edges then land between pixels. I have two suspects, and both still need a look. First, the dimmed drawing of other bars may round or antialias a narrow bar until it matches the ground colour. Second, the hover handler may invalidate only the old and new strips, using rectangles built with integer truncation, so it misses the partial pixel at each edge. Both faults would fit what is reported. Neither shows up with the wider strips that the existing hover tests probably use.

For repainting, one easy choice is to call update() on the whole widget whenever the hovered day changes. That is correct, and going from no hover to a held day changes every bar anyway. Between two days, though, only the old and new strips change. So I would rather keep a targeted update and widen each strip outward, with floor on the left edge and ceil on the right, so no partially covered pixel is left behind. If the targeted rectangle turns out awkward to get right, a full update of the plot is an acceptable fallback, because the test checks only the result. For dimming, every non-held bar must still differ from the ground in its row, so the dimmed colour or the minimum bar width has to survive a 2.75 px strip.

Edge cases to cover are adjacent days, where x 300 and x 303 sit in neighbouring strips, the third strip near the left edge at x 40, and the last strip ending just before 1042 at x 1041. Each move should land on some day.

The test, hoverPainting, loads 366 days whose values cycle by k % 7. It grabs an idle image and treats a pixel as a bar when row 150 differs from row 5 above the plot. For every held day, any bar outside that day's floor/ceil strip that was visible when idle must still be visible. It then sends mouse moves at the chosen x positions and compares what the screen actually holds, taken with grabWindow (so QScreen is needed), against a fresh grab() of the widget, both converted to RGB32. That check catches any region the update left stale. I will also drop the stray blank line before QTEST_MAIN.